A structure can only be parameterized with one force-field XML file. Users need to give several files read together in order, such as a protein file plus a water file, through `force_field`, and results must not be cached or reused across different file sets.

Today `options_cache_key` folds the spec into a string key and covers the force field only through the single optional `force_field`, writing its length and the path. `OutputSpec` is gaining a `force_fields` vector that holds every file in order, while `force_field` keeps only the first. If the key still looked only at `force_field`, two specs with the same protein file but different water files would get the same key. One would then be served cached results meant for the other.

So I write every entry of `force_fields` into the key, each with its length prefix, just as the single path was written, so that neighbouring paths cannot run together. The old `force_field` entry is written only when `force_fields` is empty, which covers callers that set it directly. A test should check that the same first file with different second files gives different keys, and that order matters.